Groups of five or seven equal notes (in the time of four or six) are counted with the nearest-bit rounding used for triplets, which puts the odd bit in the middle of the group. Playback gives each note its share and the last note the rest. The bit counts should match playback so the two agree.

Today TupletBits handles every even group by rounding each onset from the group's start, using the factor (n-1)/n for groups that are not triplets. For five notes in 64 bits, the onsets land at 51, 102, 154 and 205, so the notes get 51, 51, 52, 51, 51. That rounding exists so the same time in two triplet groups of different values falls on one bit. Quintuplets and septuplets do not need that alignment, and play probably times them with integer shares and the remainder on the last note. I will add an early branch for Uneven == 0 and n % 3 != 0. Each note gets (n-1)*bits/n. The last column gets (n-1)*bits minus what is already in Given, and resets Count.

Groups of three and six stay on the rounding path, so their test cases keep their values. The group total stays 256. In BarRhythmAcrossStaves, the case of five should now expect 51, 51, 51, 51, 52, and its comment should say why.